When a screenshot is routed into a capsule and the capsule's analysis gives no answer (no API key or local model, or an error status from the model), the screenshot is still filed, but the capture card gives the user no clear explanation. The card should stay up and say that the screenshot was filed in that capsule without analysis, and why. It should offer to try the same capsule again or to move on, and it should move on by itself when the countdown runs out. Because the screenshot is already filed, that ending must not be reported as left in the inbox.

Today the capture view model knows two ways to end a card: a route (with `m_routingCapsuleID` set while it runs) or leaving the shot in the inbox, either through `skipTapped` or when `tick` finds the countdown at its end and calls `leaveInInbox`. `currentShotChanged` clears the routing state and restarts the countdown. The model has no state for "filed, but the analysis failed". The controller probably moves on, or stays without explanation, on such a route, and I still need to check how it learns of the failure. The card has no text to show and no action to offer.

I'll keep the note as an `std::optional<std::pair<Capsule, AnalysisFailure>>` rather than reuse the routing id. The capsule is needed both for the title ("Filed in %1 without analysis") and for re-routing. The failure supplies the reason text through its `reason()`. That means pulling in `AnalysisFailure` here. A single `analysisNoteChanged` signal drives `hasAnalysisNote`, `analysisNoteTitle` and `analysisNoteReason`. `showAnalysisNote` clears the routing state, sets the note and restarts the same countdown. I'd rather reuse that countdown than add another timer, because the countdown already handles pause, warm-up and one timer per view. The only change is where its end leads: with a note present, `tick` finishes the note instead of calling `leaveInInbox`, so no auto-inbox event is logged. `skipTapped` also does nothing while a note is up.

The edge cases are mostly about doing things once. `noteDoneTapped` calls the controller's `advance`, and a second tap, or a tap racing the countdown, must not skip past the next screenshot. An `m_noteDone` flag guards that. `setNote` resets the flag, and `currentShotChanged` clears the note so a fresh shot starts clean. `reclassifyTapped` takes the capsule out of the note, clears it, stops the countdown, sets the routing id and calls `routeCurrentShot` with the same capsule. A second failure then shows a fresh note with the new reason. The controller has to call `showAnalysisNote` on such a result, and the card's UI has to show the title, reason and the two actions in place of the capsule rows. Both still need work outside this class.

A test should route with a failing analysis and check several things. The note appears only after the route finishes, the shot stays current and routing is off. The title and reason read as expected, the countdown restarts at its full length, and skip does nothing. Re-classify should route the same capsule again and show the new reason. Pressing Done twice should advance exactly one shot, without exiting. Running the countdown out on a note should end the queue without a `hud.auto_inbox` event. A route whose analysis answers should still move on at once with no note.